Opening a query for a full, scrollable result uses far more memory than the data itself. The client library holds every row as its own allocation with a pointer array, and for results of hundreds of thousands of narrow rows that overhead dominates. The whole result should be held compactly in memory, with no change in behaviour: recordCount, first(), NULL against empty strings, binary values with embedded zeros, and the cursor staying on the last row at the end. A statement that returns no rows should also leave the connection clean, whichever way it was opened.

Today openResult calls mysql_store_result for a whole result and mysql_use_result for a forward one. For the whole case the client library owns every row, and the cursor walks them with mysql_fetch_row. first() rewinds with mysql_data_seek, and recordCount comes from mysql_num_rows. The Impl keeps a MYSQL_ROW currentRow pointer and copies the lengths on each fetch, and isOpen simply checks whether a result handle exists. That is convenient, but the library's stored result carries per-row bookkeeping on top of the row data, and for large results of small rows that bookkeeping is the main cost.

My plan is to read every result through mysql_use_result. A forward result keeps its rows on the wire as it does now. For a whole result I pull each row at once and append it, with its lengths, into a RowStore: a compact buffer that will probably use the same varint length prefixes ParamColumn already uses. For that reason I move putVarint, getVarint and varintSize into a shared Varint header so both can use them. Once the loop finishes I free the library result, so a whole query no longer holds a result handle. That means isOpen and the usage checks in fieldIndex and requireOpen need an explicit open flag instead of testing result.

The current row also changes shape. Instead of a MYSQL_ROW pointer, the Impl holds a values vector of const char* (null for NULL) and a lengths vector, both sized to the field count when the query opens. A forward fetch copies the library's pointers and lengths into them. A whole fetch decodes row recNo from the store into the same arrays, and it reaches eof when recNo reaches stored.size(). An onRow flag replaces the null check on currentRow, so an empty result still reports no value. first() becomes a reset of recNo followed by a fetch, with no seek. recordCount is taken from stored.size().

Errors need care. After the read loop I check mysql_errno; if it is set I clear the partial store before throwing, so nothing half-read survives. The old code drained further results only for whole results, and did so before checking for a missing result set. I'll move that into a drainResults helper. It runs after a whole result is read, and also whenever the statement produced no result set, forward or not, before the usage error is thrown. That way a forward open of a non-select no longer leaves pending results behind. close() must clear the store and reset open, onRow and values along with the existing fields.

I considered keeping mysql_store_result and simply copying out of it, but that still builds the library's full structure first, so peak memory stays the same. Reading with use_result and storing as rows arrive avoids that peak entirely. The forward path keeps its existing behaviour, including the errno check when fetch runs out of rows and the cleanup in close().

Tests should cover several cases: NULL against empty string against a value with embedded zero bytes, all round-tripping through value(); recordCount on a multi-row and an empty result; first() after walking to the end; the cursor staying on the last row at eof; isOpen before, during and after close; and a statement with no result set, opened both ways, throwing the usage error while leaving the connection able to run another query. A forward result should behave exactly as before.